Several engine and app state fields are really on/off switches, such as useMouse and gameActive, but they are stored and set as integers, and the code sets and compares them against 0 and 1. Make these fields read as true booleans everywhere, so intent is clear and nothing relies on integer conventions.

Fields like engine.settings.useMouse, engine.match.gameActive, match.paused, match.cursorVisible, app.appActive and app.messageBoxOpen hold only on/off states. Yet code assigns 0 or 1 to them and tests them with "== 0". In the window procedure, appActive is even set by casting wParam to std::uint32_t. With bool fields, the window code can say !match.paused, and it can set appActive to wParam != 0. That keeps the meaning as "any nonzero wParam is active" without carrying the raw value around.

In this test file, the JoystickGame fixture sets useMouse to 0, and ScoreboardTest::SetUp sets gameActive to 1. Those become false and true, and the same goes for the other test fixtures. Probably nothing counts on these fields holding values other than 0 and 1, but that still needs a check before the types change. The behaviour of the existing tests should stay as it is. They already cover the joystick path with the mouse off and the scoreboard with a match active, so they should keep passing unchanged.